The end-to-end launcher test suite is heavier than it needs to be. The second-instance scenario and the new-version scenario are separate slots, so the new-version slot spends a whole extra first-launch run, plus ending its client, just to get back to an installed state. Several checks repeat what neighbouring checks already establish, the setup writes the launcher copy by hand, and the comments run long. I want the same behaviour covered with fewer launcher runs and fewer redundant assertions, so this serial, slow suite stays quick to run and easy to read.

Right now secondInstanceWhileTheFirstInstalls starts a first launch with the automatic start prevented. It runs other launchers against it, waits for the second verification, stops it with SIGTERM and confirms both packages are at version 1 with no startPackageAndExit logged. The next slot, newVersionReachesEachPackageWhenAskedFor, then runs a complete --first-launch of its own and calls endClients before it releases version 2. That run is there only to reach an installed state that the previous slot already left behind. It also starts a client, which is why that slot later expects startPackageAndExit once and two client starts.

I'm folding the two slots into one, newVersionReachesEachPackageWhenAskedFor. The SIGTERM-stopped first launch already leaves Vantor and Classic installed at version 1, so release(2) can follow directly. Since nothing in between starts the client, the expectations move: startPackageAndExit is counted as 0 after the FORCE_PATCH step, and after the client-requested --patch only one client start is recorded, with the UpToDate argument appended. The "Info: Version: 0.0.12 Thread: " count of 1 stays, but it moves to after the first launcher is stopped. At that point the only launcher that wrote it is the stopped one, because every other start ended at once. I'd rather merge than keep two slots sharing hidden state through the install, because the second slot already depended on the first one's leftovers. The merged name and comment now say that plainly.

Among the second-instance arguments, I'm dropping the --first-launch case and keeping a plain start and -s. A plain start already shows how an extra start is turned away, so the extra run mostly adds time. I'm also loosening the output match to "0.0.12 already running" so it doesn't depend on the "Version: " prefix. That still pins the version that is reported.

Two checks in the first scenario look redundant. The existence of the ClientPresenceName mapping after the first start is probably covered by LauncherRunning, which records that the launcher was still alive when the client took its object. The second start's WorkingDirectory repeats what the first start already checked for the same package. I'll drop both and keep the arguments and log-count checks on the second start.

In initTestCase, the launcher package tree gets the launcher program through QDir().mkpath plus QFile::copy from the build directory, instead of writeBytes followed by setting owner permissions. On Unix the copy should carry the executable bit over, but I need to confirm the published program still comes out executable. mkpath is needed because writeBytes probably created the directory before. m_Offered is still read because the self-update slot builds the older program from it. The QJson includes are unused and can go.

The comments get shorter without changing what they describe: the file header, the note on the launcher packages, the self-update description and release(). For verification, the merged slot has to pass in a serial run after the first-start slot. It must still show every extra start ending with exit code 0 and the "already running" output, both packages at 1 after SIGTERM, Classic alone at 2 after FORCE_PATCH with the marker gone, and Vantor at 2 with a single client start after --patch. The self-update slot that follows also has to be unaffected by the one fewer client start before it.